A few pages in the butterfly colouring set look wrong when printed. On the "resting on a big flower" page, the stem is a thin stroke a child cannot colour in, and the flowers float with no ground under them. The big flower also crowds the butterfly above it. On the swallowtail page and the detailed monarch page, the main butterfly and the surrounding pictures (the two small butterflies, the corner flowers) sit too close together or too near the page edge. These pages should read as clean, separate shapes that are easy to colour.

In `butterflies()` each page is built by hand from a `Page` and calls such as `flower`, `leaf`, `hills` and `Butterflies::butterfly`, and each page then goes through `finished(pg)`. On page 302 the stem is an open cubic path drawn with `pg.line(stem, 30)`. That gives an outline stroke with no inside, so there is nothing to fill. There are no hills, so the stem's bottom at y 1220 just stops in empty space. The main flower sits at (800, 930) with size 220, and the butterfly is centred at (800, 450) with size 430. I expect their outlines come close to each other or tangle.

For the stem I want a closed outline passed to `pg.shape`, the same call the leaves use, so it gets a fillable area like every other part. I trace up one side with a cubic, cross the top with a short line about 40 wide, come back down the other side with a mirrored cubic, and close the path. Making the stroke thicker with `pg.line` would look wider but would still be a line and not a region. To ground it I add `hills(pg, 1130, 15, 32)` first and end the stem at 1150, so its foot sits in the grass. I call `hills` before the stem so the stem is drawn after it. I still need to check how `hills` reads its second and third arguments. The stem top at 860 matches the new flower centre. I shrink the flower to 175 so it stays clear of the butterfly, and I move the leaves and the side flowers a little so they line up with the new stem and ground line.

Page 304 is a spacing fix. I move the swallowtail up to 520 and shrink it to 460. I drop the two small butterflies to 1330 and draw them slightly larger at 235. I move them a bit toward the middle (x 320 and 890) so their tilted wings keep a margin from the side edges. I should make sure the lower ones still fit inside the tall page height after they move down.

On page 306 the top corner flowers crowd the monarch's upper wings. I move those two out to 115 from each edge and use size 95 for them, picked inline by testing `c.y() < 600`. The bottom pair stays at 115 in their old positions. I lower the monarch to 640 and shrink it to 500. The inline test is simpler than a parallel list of sizes, and the 600 threshold splits the top and bottom corners with no doubt.

The seeds (302, 304, 306) do not change, so any other random detail on these pages stays put. A useful test renders these three pages and checks that the main subject's outline does not cross any other shape's outline. It should also check that no shape touches the page border. For 302 it should confirm that the stem makes a closed region that a flood fill can colour separately from the grass and the flower.